The date utilities cannot yet join a separate date and time of day into one value, convert to and from the dataset framework's millisecond count, or read a date-and-time string the way the platform does. Dates before day 0, such as 1800 with 06:00, must keep their time of day correctly.

Today the header offers formatting and decoding, but nothing that composes a date with a time. Simple addition goes wrong for negative dates, because the time has to run forward from that day's midnight. So ComposeDateTime truncates the date and then subtracts the absolute fraction when the whole part is negative, which makes -1 plus 06:00 come out as -1.25. The millisecond conversion counts from 1 January of year 1, which is day 1. It uses a DateDelta of 693594 days and splits whole and fraction the same way. MSecsToDateTime floors the day count and then goes back through ComposeDateTime, so the two directions stay consistent.

For parsing I follow ShortDateFormat's d/m/y order and DateSeparator rather than one fixed order. With two numbers, the year defaults to the current one. A one- or two-digit year lands within 50 years of now. The time part is optional, with AM/PM. A test should pin a date before 1900: Jan 1 1800 6:00 AM should render like DateTimeToStr of the composed value.